The game has no way to record a play session or watch one back. Players want to save a session to a file, replay a file, or watch the replay behind a high-score place, using the names --record FILE, --replay FILE and --replay best [N]. This helps for sharing runs and checking scores. A file path given relative to where the player launched the game should be honoured.

Today main parses the command line, acts on help or version, chooses the start mode and hands off to WinMain. The command line will now carry record, replay and bestPlace, but nothing passes them on, so I need to hand them to the replay session before WinMain runs. The session is recording unless something is being watched. Watching means either a replay file is named or bestPlace is zero or more; otherwise the session records. When recording, recordTo is only an extra copy, and an empty path means none. The game runs in its own folder, so a relative path typed by the player would resolve against the wrong directory. I make those paths absolute against getcwd in main, before anything can change directory.

Empty paths and paths starting with '/' stay as they are. If getcwd fails I fall back to the raw path rather than aborting. A test should check that a relative --record or --replay resolves against the launch directory. It should also check that --replay best with no file still counts as watching, and that leaving out both flags leaves the session recording with empty paths. Startup opening the session and reporting a bad replay lives elsewhere.